Today the syntax rules for "alias.ini" assume code page 932 only, but the file can also be saved as UTF-8. Read as code page 932, a UTF-8 multi-byte character can absorb the "=" or "]" that follows it. Key lines then split in the wrong place, headers go unrecognised, and key and section-name comparisons go through the ANSI code page. A save may also write back a line the next load reads differently. Every syntax rule should read the text in the file's own encoding. Code page 932 files must behave exactly as before.

Every rule here walks the text with CharLength and MbcsPos and no encoding. SplitKeyLine finds "=" as a character of its own by stepping through double-byte characters. IsSectionHeader checks that the closing "]" is not the second byte of one. Both judgements are code page 932's. SameSectionName and SameKey fall back to FileNameKey and CompareLocale, and those read bytes through the ANSI calls. In a UTF-8 file, a three-byte character's bytes fall in code page 932's lead-byte and trail-byte ranges. The walk can lose alignment and swallow an ASCII "=" or "]" right after a non-ASCII character. The same text then gets a different meaning depending on who saved it.

The syntax characters are ASCII in both encodings. So I keep one set of rules and give each function a TTextEncoding parameter, which it passes on to the character walk and the locale comparison. I considered converting a UTF-8 file to code page 932 before parsing. I reject it because characters that code page 932 cannot hold would be lost, and the bytes would no longer round-trip. The header declares the parameter with a default of teCp932. That keeps existing callers on the old behaviour while the model and the helper's one-pass reader are moved over to pass the file's encoding. The alias section code also needs this: its wanted-name matching and its key comparison have to take the encoding. The helper's own file name stays code page 932 while the headers it is compared against are in the file's encoding.

IsWritableLine needs one rule of its own. When a UTF-8 file is read back, bytes that are not well-formed UTF-8 are taken as code page 932. A value containing such bytes would not survive a save and reload unchanged. So for teUtf8 I feed the composed line to a TEncodingRule and refuse it unless WellFormed holds. This runs before the existing checks: line breaks, looking like a header, and splitting back to the same key and value. For code page 932 that new check changes nothing. The plain-ASCII fast paths in SameSectionName and SameKey stay as they are, since ASCII compares the same in either encoding.

Beneath this file, MbcsPos, LastCharPos, LowerAscii, CharLength, FileNameKey, CompareLocale and LocaleSortKey all need the encoding. For UTF-8, CompareLocale has to stop using CompareStringA. It should compare locale sort keys built from UTF-16 text, where well-formed UTF-8 converts exactly and anything else falls back to the ANSI code page, matching how the helper reads such bytes. Every caller of these functions still needs a look, to make sure the right encoding reaches it rather than the silent default.

Tests should pin down the following:
- A UTF-8 line where a three-byte character is directly followed by "=" splits at that "=".
- A header whose name ends in such a character before "]" is recognised.
- Two UTF-8 keys that differ only in ways the locale treats as equal compare as the same.
- IsWritableLine refuses a malformed UTF-8 value under teUtf8 but accepts the same bytes under teCp932.
- Every existing code page 932 case gives the same result with the default encoding.